Three windows (the parametric window, the distribution-function window and the chart window) each build the same four chart-label controls by hand and read them separately to get the chart's marks state. The copies have already drifted, so their labels differ. One shared definition should replace the copies, with each window's behaviour kept as it is.

Today ParametricWindow declares its own QCheckBox CheckBox1_, QComboBox CBMarks_, QSpinBox SpinEdAngle_ and QComboBox CBValInd_. It builds them with the same object names, a 0–360 angle range stepped by 15, and its own item lists. Its bars_ lambda then assembles BarChart::Marks from those widgets, gated on chartShown_. DistributionFunctionWindow repeats all of this with slightly different strings and no gate. ChartWindow holds the same four pointers. I'll replace the four members with one marks_ aggregate, made by a factory that takes the parent and the two item lists, because the lists really do differ per window. A state() accessor takes the values array and an optional visibility flag, so the chartShown_ gating stays in the parametric case only.

The header then drops its QCheckBox and QSpinBox forward declarations. QComboBox stays because other members still use it. The helper's header needs including, probably through SimpleWindow.h. Object names must stay identical so saved settings and translations still match. The layout, signal connections and readSettings must now go through marks_. A test should check that the object names, item lists, spin range and step, and the state() output match what the separate widgets gave before.